Three weaknesses in the database layer show up in daily use. When the engine fails because of the file itself (not a database, corrupt, locked past the timeout, read-only, disk full), the message does not say which file, so users cannot tell what to fix. The path given when opening fails is written with forward slashes even on Windows. Text that the team's old Windows programs stored in Windows-1252 appears as replacement marks. Finally, callers cannot tell whether a change statement touched any row, so saving an edit over a pack that another running copy has deleted looks like success.

Right now `raise` throws a `DatabaseError` that carries only `sqlite3_errmsg`, and `Recordset::step` does the same when a step fails. A user who sees "file is not a database" or "database is locked" learns nothing about which file is involved. `Connection::open` already appends the path when opening fails, but it uses the path as it stands, with forward slashes, which reads oddly next to the Windows paths the programs show elsewhere. `execute` returns nothing. `value` and `text` decode every text column with `QString::fromUtf8`, which quietly turns any byte that is not valid UTF-8 into U+FFFD. Once that happens, the original character is gone and cannot be recovered from the string.

For the errors, I want one function that describes the engine's last error, used by both `raise` and `step`. It should append the file only when the error comes from the file. Always appending it would clutter a plain syntax or constraint message with a path that has nothing to do with the problem. I decide this from `sqlite3_extended_errcode` masked with 0xff to get the primary code. The file class is NOTADB, CORRUPT, CANTOPEN, IOERR, READONLY, FULL, PERM, BUSY and LOCKED. The name comes from `sqlite3_db_filename(db, "main")`, decoded with `QFile::decodeName` and turned into native separators. That call can return null or an empty string for a temporary or in-memory database, so in that case I fall back to the bare message. A null handle still gives "out of memory". In `step`, the description has to be built before `close()` runs, as the code already does with the message, so the error state is read while the statement still exists. `open` only needs `QDir::toNativeSeparators` around the path it already appends. The header comment on `DatabaseError` should say that the path follows where the failure comes from the file.

For text, I decode first with a stateless UTF-8 decoder and keep the result if `hasError()` is false. Otherwise I treat the whole value as Windows-1252. Qt 6's decoder does not reliably offer Windows-1252 without ICU, and Latin-1 gets 0x80 to 0x9F wrong (the euro sign, curly quotes, dashes), so a 32-entry table for that range is simpler and predictable. The five bytes that Windows-1252 leaves undefined map to the same code points, so every byte gives exactly one character and the string length equals the byte count. The decision is made per value. A legacy value that happens to be valid UTF-8 will be read as UTF-8, and I accept that ambiguity. Pure ASCII decodes the same either way.

`execute` will return `sqlite3_changes64` after the statement runs. The pack form can then notice an UPDATE that matched no row because another copy deleted the pack, and report that instead of claiming success. Callers that ignore the result still compile. The header comments on `execute` and `value` need updating to match.

Edge cases: an empty text value gives a size of zero, so both the view and the resize are empty. Blobs fall through the same default branch and get the same fallback, which matches the old behaviour of reading them as text.

Tests should pin down several things. Opening a non-database file, or hitting a lock, must give a message ending in the native path. A bad statement must give no path. A stored byte 0x80 must read as the euro sign and 0xE9 as é, while valid UTF-8 comes back unchanged. `execute` must return 0 for an UPDATE that matches nothing and the real count otherwise. At the window level, two forms should be set up so that one deletes the pack while the other saves it, and the save must leave the row count alone and report the pack as vanished.